When the serial device goes away while the port is open (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the program does not notice. The port still reports itself open, writes fail silently, raising DTR or RTS fails silently, and the event loop can keep spinning on a dead descriptor and burn CPU. A wait for a reply can run on as if nothing happened. A lost line should close the port once, tell the main window exactly once, and leave the loop idle. It should also be possible to reopen the device once it comes back.

Today every operation gates on port_.isOpen(). QSerialPort stays "open" after a hang-up, so nothing in the class ever learns the line is gone. SetDtrLine and SetRtsLine call the setter and then clearError() unconditionally, which swallows any failure. WriteBytes ignores the results of write() and flush(). No one listens to errorOccurred, so a ResourceError or ReadError from the notifier goes unhandled. That last gap is probably why the loop keeps polling the dead descriptor. The owner has no event to react to, and DeviceLink's wait loop only looks for the reply command and a timeout.

My fix is to track the line's state myself with a lineUp_ flag instead of asking port_.isOpen(). It becomes true only after OpenPort has applied its settings, and false on ClosePort or on loss. PortIsOpen reports lineUp_, so callers see the loss at once, even before the real close happens. There are three places where a loss can be detected. The first is errorOccurred with ResourceError, ReadError or WriteError; other errors are open and setup failures, which are already reported where they happen. The second is a short write() or a failed flush(). The third is a modem-line setter that fails with anything other than UnsupportedOperationError, which a pty legitimately returns. Folding DTR and RTS into one SetLine that takes a member pointer keeps that rule in a single place.

I can't call port_.close() directly inside the error handler, because Qt's own socket notifier may still be on the stack. So LoseLine clears the flag and queues the close with QMetaObject::invokeMethod using a queued connection. After the close, it fires OnLineLost through Application.Invoke. The owner therefore hears about the loss only once the port really is closed, and PortIsOpen is already false by then. Because LoseLine returns early when lineUp_ is false, several error signals for one loss produce a single notification. One case needs care: the user may reopen before the queued close runs. For that I count opens in opens_ and capture the count in the lambda; a stale close for an earlier open does nothing. OpenPort also has to close a port that is still physically open but whose line is lost, before it opens again. SetPortNum should refuse only while lineUp_ is true. Deliver and ReadAvailable switch to the flag too.

Elsewhere, the main form gets a VaCommLineLost handler. It resets the parser, since a half-received frame is useless; shows the closed state through a shared ShowPortClosed; logs out; beeps; and shows a message. DeviceLink's wait loop must also stop when PortIsOpen goes false, rather than resending into nothing, so a running wait ends on its own. The wait rework there, with per-wait reply tracking, is in that file and I still need to check it against this.

One ordering detail matters in OpenPort: clearError() now comes before the flag is set and before the lines are lowered. That way a pty refusing DTR is not mistaken for a stale error, and a real failure while lowering the lines counts as a lost line.

Tests on a pty pair should cover several things. After a hang-up, OnLineLost fires exactly once, the port is already closed inside the handler, pumping the loop afterwards uses almost no CPU, and later writes and reads are harmless no-ops. A write made right after the hang-up, before the loop has run, should mark the line lost by itself, and so should raising DTR. Finally, reopening on a fresh pty should work both ways without a second notification.